Two benchmark programs each build their own copy of the same 30,000-game test catalogue. Each has its own name generator and its own insert loop, and they have already drifted apart in how they are written. When the sample data or its size changes, both have to be edited and kept in step. I want one shared definition of the benchmark catalogue that both fixtures use. That way the speed goals are always measured against identical data.

Right now this fixture defines kGames as 30000 and a gameName helper that combines two words from a 15-entry list with the index. It then opens a transaction and inserts every game directly into the Games table. A game has a file unless i is a multiple of 3 and a tune when i is odd, and the colour code comes from colourCodeFor. The other benchmark fixture does the same work with inline ternaries and a literal "(None)" passed to colourCodeFor. The two are probably equivalent, but only by accident. I will move the constant, the name generator, the file and tune rules, and the transactional insert into a shared header and source, then use the shared names here.

The shared insert should take a Database reference, so this fixture can pass its raw db while the other passes cat.db(). It should take an optional count defaulting to kGames, and return false if a row is refused, so a broken schema can be detected instead of silently giving a smaller catalogue. The lookup ids (37, 1, 38 and so on) have to remain the shipped "unknown" rows. I am also changing runBenchmarks to create a QCoreApplication only when none exists, which should make it possible for something else to set up an application first. A test should check that the shared builder inserts exactly count rows with unique names, that the file and tune flags and colour codes follow the i%3 and i%2 rules, and that it returns true on a fresh catalogue.